The help text for --mask and --manifest is vague about rMQR and about the manifest fields. It says rMQR "has one mask" without explaining that there is nothing to choose. It does not say how the manifest writes the version for each symbology, or what the mask field holds for rMQR. Users reading the manifest need to know these value forms to parse it correctly.

The option table holds a help string for each option. The --mask entry says rMQR "has one mask and refuses the option". That can be read as a mask number the user just can't change. What I want to say is that rMQR has one fixed pattern and no choice. The --manifest entry lists the JSON fields, including "version" and "mask", but not their forms. From the symbology naming, the version is probably written as a number for QR (4), a string like "M2" for Micro QR, and a string like "R13x43" for rMQR. For rMQR the mask should be null, since there is no mask choice to record. I still need to confirm that the manifest writer really emits these forms and a JSON null for rMQR, so the help text matches.

This is a wording change only, so I keep the help lines short like the ones around them and reuse the same phrase, "one fixed pattern, no choice", in both entries. A test that compares help output, if one exists, needs updating. A manifest test for a Micro QR and an rMQR row should check the string version and the null mask.